The MIP file tests repeat coverage that lives elsewhere and are getting slow to read and maintain. The round-trip test loops over every pixel format, though per-format pixel round trips belong with the bitmap section's own tests. Creating a new N4 file is tested apart from the other N4 tests. A few single assertions recheck what neighbouring tests already pin. I want a leaner MIP suite where each behaviour is asserted once, in the place a reader would look for it, and where losing coverage is a deliberate choice.

Today `MipFileRoundTrip.EveryFormatAndPaletteKind` builds `Palettised(1, true)` and `Palettised(2, false)`, then pushes `Valid(format)` for every format from 0 to 8. It then adds specs whose levels use other codes with the same bits. The comparison is byte-for-byte apart from the recomputed mean colour. The bitmap section suite already has a test that writes every format back byte for byte. So the MIP loop is mostly asking again whether each format's pixels survive, and that question belongs at the section level.

The MIP round trip should cover the kinds of MIP image: a shared palette, individual palettes, one palettised format with the default palette and one non-palettised one, plus the same-bits-different-code blocks. I am keeping `Valid(0)` and `Valid(7)` as the two representatives. I will say in a comment that pixel formats are covered by the GPLBMAPSection tests, so nobody later adds the loop back thinking coverage was lost. I could keep the loop for extra safety. But then a format bug would fail in two suites with two messages, which makes it harder to see where the bug is.

The N4 creation check, `MipFileCreate.N4FileRoundTrip`, makes a `GPLMipFile` with the N4 flag set. It checks that `GetN4Name(0)` is empty, writes the file, reads it back as version 1, expects three bitmaps and checks that writing again gives the same bytes. That belongs with the other N4 tests. I will move it to the end of `MipFileN4`, rename that test to `ReadWriteAndCreate`, and add a short comment: a new N4 file goes down to the larger side's 1-pixel level. With width 4 and height 2, that is why three bitmaps are expected.

Some single assertions look redundant, but I want to confirm each one is covered before I drop it. The first is `own->GetBitmapPalette(0) == own->GetBitmapPalette(1)` being false in `PaletteKinds`. `HasIndividualPalettes()` is already asserted there, and the round trip of `Palettised(2, false)` should catch any merging of palettes. The second is the check in `MipFileN4` that reading the N4 bytes as version 0 gives "GPL mip header unsupported version". That probably has its own case among the header-version failure tests, and I still need to confirm that before removing it. The third is re-reading the written file in `MeanColour` and checking `GetMeanColour()`. The test already checks the written mean colour bytes and that the in-memory answer stays unchanged. The reader's handling of that field is probably covered by the read tests, but this also needs a check.

The same tidy-up goes on in the bitmap section tests. It uses `BmapSpec::Of` instead of setting fields by hand, and drops a CMAP-corruption case and a short-input CMAP case from the reader-order lists. The block-pixel test stops computing a data start and instead asserts the uncompressed size and that the written size is unchanged. None of that touches MIP behaviour. It only makes the claim "formats are tested there" hold up.

What must still be pinned after this: the N4 creation path still yields a level count based on the larger side, an empty name, and byte-stable rewriting. The round trip still covers shared and individual palettes and the cross-code blocks. Every failure message removed from a MIP test must still be reached by some other case, and I will check that in the reader-order tests before finishing.